The display menu and the field menu each carry their own copy of the logic that decides when a context menu opens and where. Both respond to Shift+F10 and to context-menu events, anchoring at the caret when the keyboard triggers it. Keeping two copies invites drift. Both should share one definition and keep behaving exactly as they do now.

Right now DisplayMenu::eventFilter and QFieldMenu::eventFilter each switch on the event type. A KeyPress that IsChord matches as Shift+F10 opens the menu at atCaret. A ContextMenu event opens it at atCaret when the reason is Keyboard and at globalPos otherwise. Any other event returns false. Apart from the display also watching its viewport, the only real difference between the two is how atCaret is computed: the display uses cursorRect's bottom-left, and the field uses the bottom-left of its rect. So I'll move the decision into a shared helper, ContextMenuPoint(event, atCaret). It returns an optional point, and each filter calls Show only when that point is present. I'm passing atCaret in rather than having the helper work it out, because that part really does differ per widget.

Both files can then drop their QContextMenuEvent and QKeyEvent includes. The helper's header has to supply std::optional and QPoint, and it probably belongs next to wherever IsChord lives. A test should check four things. Shift+F10 returns the caret point. A plain F10 or any other key returns nothing. A keyboard ContextMenu event returns the caret point, while a mouse one returns its globalPos. Unrelated event types return nothing.